One user action often writes several settings through separate suite objects and transactions. Today each write commits on its own, so another process can see a half-finished action, and a process killed midway leaves a partial state behind. I want the writes of one action to become visible all at once, or not at all. Reads on the writing thread should still see those writes immediately.

Right now every UserDefaults object owns its Store through a unique_ptr. performTransaction runs BEGIN IMMEDIATE, applies the body, then commits or rolls back, so each object and each transaction is its own commit. Grouping writes made through different objects would mean passing a shared object everywhere, which callers won't do. Instead I'll have a scoped Batch that opens a store, begins an immediate transaction under the store's mutex, and records itself in thread-local state. A UserDefaults constructed on that thread for the same directory then shares that store, so store_ becomes a shared_ptr, and Store has to be declared where Batch can name it. A Batch made inside another does nothing. If BEGIN fails, the batch is not recorded and writes commit one by one. When the batch ends it clears the thread state and commits, and if the commit fails while still in a transaction it rolls back.

performTransaction inside a batch cannot issue BEGIN again. So when the store is already in a transaction it uses a SAVEPOINT. On failure it does ROLLBACK TO and then RELEASE, through a shared undo helper, and this needs new statement kinds. The test should pin down three things. A killed writer leaves nothing behind. Another process sees nothing while the batch is open. A finished nested batch keeps its plain writes but drops those of a transaction that returned false.